The notice editing window (add, copy or edit a board notice) can only be opened by the main menu. It reaches back into the menu to learn the mode and notice ID, and the menu learns from it whether a save happened. The window should instead be told what to do by whoever opens it and report back only whether it saved. Then it works the same way as the lesson detail window and no longer depends on the menu.

Today frm連絡事項編集 takes a frmMenu pointer and keeps it. Form_Load, which runs from the constructor, reads propSyoriID and propRenrakuID from the menu into a short m_syoriID and an int. The mode is a bare 0/1/2 and is switched on that way. Whether the window saved reaches the menu through m_ok somewhere outside this header, probably by writing into the menu. I want the constructor to take a Syori mode, the renraku ID (0 when adding) and an optional parent, and a propOK() accessor that the opener reads after exec(). Loading moves out of the constructor into the first showEvent, guarded by an m_loaded flag so a re-show does not reload. This matches frm講座情報詳細, which is getting the same shape. Syori.h must be included and the frmMenu forward declaration dropped.

The frmMenu::cmdOK_Click caller has to pass m_syoriID and m_renrakuID and take m_ok from propOK(). Its cast to Syori relies on buttons 0 to 2 being add, copy and edit. The switch in subComboTextSet becomes enum cases. A test should check that each mode sets the right label, that propOK stays false after 閉じる and becomes true after a save, and that an edit of a notice deleted meanwhile is still stored as a new one.